When an article link is shared in chat apps or social sites, no preview card appears, with no title, summary or proper absolute URL. Article pages should carry link-preview metadata built from the blog's public address, so shared links render with a card.

Right now MainController::Read renders the markdown body straight into Data["Content"] and passes the catalog to the template through a temporary from models::catalog::OneById. So the page has the blog title, but nothing for link previews. A preview needs an absolute URL, a summary taken from the rendered text, and the catalog name. I'll hold the rendered HTML in a local string. I'll also keep the catalog in a local so one lookup serves both the preview and Data["Catalog"]. Then ArticlePreview builds Data["LinkPreview"] from SiteBase(*Ctx), the blog, the catalog pointer and the content, and only after that do I move the content into Data.

I use SiteBase, the same helper the feeds rely on, and don't rebuild the host by hand. That way blog_url wins when set and the request's own scheme and host are used otherwise. Edge cases: a missing body gives empty content, and a missing catalog gives a null pointer. The read.html template probably still needs to emit LinkPreview. Tests should check for an absolute URL with and without blog_url, and for a null catalog.